A request sent through the window always ends on the window's fixed quiet interval. Some callers need a different quiet gap before the reply counts as finished. The reply wait should also stretch or shrink to match the chosen quiet, so that a longer gap is not cut short.

Right now WindowRequest hard-codes request.quietMs to LineTiming::kWindow.quietMs. It computes waitMs from LineTiming::WindowReplyWaitMs using only the request length, the expected answer length and the rate. When ExpectedReplyLength returns 0, the frame is not one of the three functions, and the expected answer falls back to the request's own size. A caller that needs a longer or shorter end-of-reply silence has no way to ask for one. Even if quiet could be changed afterwards, the wait would still assume the default.

I am adding a quietMs parameter that defaults to kWindow.quietMs, so existing callers keep their behaviour. I clamp a negative value to 0 with std::max. That clamped quiet is passed into WindowReplyWaitMs, which means that function needs a fourth parameter, and its other callers need a look. Changing the parameter is better than having callers patch quietMs on the returned request, because patching would leave waitMs stale. A test should check three things: the default quiet is used when the argument is omitted, a negative quiet becomes 0, and waitMs follows the given quiet.